The bad-input test for level files builds its four samples (items, collision, generators, grate shapes) by hand. Each one repeats the same steps: declare a bytes buffer, write a sample file into it, then push a lambda that seeds a fresh file struct, parses into it and checks that the seeded contents survived. The copies differ only in types and a few expressions, so adding a format or changing the check means editing four near-identical blocks. I want each sample stated once, in a compact form, with the same behaviour as today.

Right now `Samples()` declares four `formats::LevelFileBytes` buffers up front and fills each one with its writer: `WriteItemsFile`, `WriteCollisionFile`, `WriteEnemyGeneratorFile` and `WriteWireGrateShapeFile`. It then pushes four `Sample` entries. Each entry's lambda creates the file struct and puts a marker value into it: one barrel, one shape, one generator, or `leading = 77`. The lambda then calls the matching `Parse*File` and sets `untouched` by checking that the marker is still there and nothing was filled in. The structure is the same every time. Only six things vary: the name, the sample data, the writer, the seeding step and the untouched check, plus which parse function to call.

I'll pull that shape into a function template, `Make`, taking the name, the sample, the writer as a plain function pointer over `File`, and three callables: seed, parse and same. Making the writer a function pointer `void(*)(LevelFileBytes&, const File&)` is deliberate. It lets `File` be deduced from the writer and the sample together, so the lambda inside can default-construct the right struct type without my spelling it out. The seed, parse and same callables can then be generic lambdas taking `auto& f`, which keeps each call site short. The returned lambda captures by value (`[=]`). That copies the callables, and they are stateless, so this is fine. The bytes go into the `Sample` directly, as they do today.

A simpler option would be a single helper that keeps four explicit lambdas and only removes the buffer declarations. But the seed, parse, check sequence is where the duplication really sits, so folding it into `Make` is what makes a new format a one-line addition. I'm keeping the `Sample` struct and its `std::function` signature unchanged, so `WholeSamplesParse` and the other tests that use `Samples()` don't need to change.

One edge case is the writers. The sample functions probably return by value, and binding them to `const File&` is fine because the write happens inside `Make` before the temporary goes away. The writers need to be plain non-overloaded functions so that taking their address deduces cleanly. I should check this in the formats header. If any are overloaded, deduction fails at compile time and I'll notice at once. The parse functions stay wrapped in lambdas, so overloading there doesn't matter. The grate check still reads `f.shapes[0].vertices.empty()`. This assumes `shapes` is a fixed-size member, as the current code already assumes.

For testing, the existing bad-input tests are the check. They should run the same four samples, in the same order, under the same names, and get the same untouched results. Whole samples should parse, and truncated or damaged inputs should leave the seeded markers as they were. I'll also run the suite to confirm the template compiles for all four types.